Our TIFF LZW strip encoder does not always emit the longest-match code. On some inputs a string already in the table is not found again, so the strip comes out larger than greedy LZW would make it. This shows up with data heavy in zero bytes, such as horizontal-difference rows. The encoder should produce exactly the greedy code sequence for any input, however the strip is split across calls. It should also stop handing the stream many tiny writes: each call should write, in one go, the bytes its codes completed.

The encoder today is the classic hashed one. The key is (c << 12) + prefix, stored in a 5003-slot Keys array with -1 meaning empty. The first probe is at (c << kHashShift) ^ prefix, and secondary probing steps back by 5003 - i. Codes are packed MSB first and go out through PutByte into a 254-byte Packet, which FlushPacket writes whenever it fills and again at the end code.

The flaw is in the probe loop's stop condition, Keys[i] > 0. An empty slot is -1, but a real key can be 0: byte 0 after prefix 0, the pair "0 0". If the probe chain reaches the slot holding that entry, the loop stops there as if the slot were empty. The lookup reports not found, and the insertion path then writes the new string over the "0 0" entry. From then on "0 0" is missing until the next clear. The decoder still assigns codes in order, so the strip stays decodable, but matches that greedy LZW would take are missed. This is most likely on zero-heavy data, which is what differencing predictors produce.

I could just change the test to >= 0, but I'd rather rework the table. The entry count is bounded: codes run from kFirstFree to kLastFree, 3836 entries. An 8192-slot power-of-two table with multiplicative hashing (top 13 bits of key * 0x9E3779B1) and linear probing keeps the load under half, so probes rarely go past the first slot. I'll pack key << 12 | code into one uint32 per slot. The key is at most 20 bits and the code at most kLastFree, so the largest filled value falls just short of 0xFFFFFFFF, and that value can serve as the empty marker without clashing with the key-0 case. A clear then empties only the slots recorded in a Filled list, which holds at most 3836 slot indices, each fitting in uint16. That avoids refilling the whole array every clear.

For output, I'll drop the packet and collect bytes in a per-call vector, Out. It is written once at the end of each TiffLzwCompress call, and on the final empty-data call after the last prefix and the end code. Output itself no longer flushes at the end code; the partial last byte is still padded into Out. The accumulator becomes 64-bit, which gives headroom. The stream write takes the size as int64_t. The header comment has to change from "packets of 254 bytes" to say that each call writes the bytes its codes completed. Whether any caller depended on packet-sized writes still needs a look, though probably none did.

Edge cases to watch: the Prefix carried between calls must survive row boundaries. Out must be cleared after each write so the vector is reused. The clear path must emit the clear code, reset NextFree, and set ClearPending exactly as before, since the width logic in Output is untouched. The insert must happen at the slot where the probe found empty, which the loop leaves in slot.

The test should compare the encoder against a plain greedy reference: a std::map table, clearing when the next free code passes 4093, widening one code early, and falling back to 9 bits after a clear. It should use 200000 bytes fed in rows of 1000, and cover zeros, random bytes, few values, ramps and differences. One case should be built so that strings sharing a probe slot with "0 0" are added before "0 0" is looked up again, since that is the input where the old encoder fell short. The output must match the reference byte for byte.